Cluster lists for streams with large holes are refused today. A sparse stream such as a change journal, whose size is the next update number and whose early part has long been cleared, can claim more clusters than the volume holds, and we reject it as damaged. Holes take no space on the volume, so such a stream should give its cluster list. Damaged run lists must still be refused before anything is allocated: clusters that are really allocated must fit in the volume, and the holes must not run past the size the stream states for itself.

At present `runs_to_cluster_list` adds up `num_clusters` over every run, holes included, and refuses the list when that sum passes `ntfs.held_clusters()` or what the list can still hold. The test exists because one damaged run can claim about four billion clusters, and I do not want to reserve memory for that. But a sparse run occupies nothing on the volume. A journal stream whose data size is the next update number can honestly be larger than the volume, with almost all of it one leading hole. For that stream the sum passes `held_clusters()`, so both `find_data_cluster_list` and `find_named_data_cluster_list` fail on a sound volume.

The volume can only bound the clusters the runs actually allocate, so I will count those separately and compare only the non-sparse total with `held_clusters()`. The total claimed, holes included, still needs a bound, or a forged hole of four billion clusters would just move the problem elsewhere. The stream already states its own size in its non-resident headers. The piece at first VCN 0 carries the allocated and data sizes. I take the larger of the two and round it up to whole clusters, so a data size just past an allocation boundary is not cut short. The later pieces of an attribute-list stream leave those sizes as zero. When only an extension record is asked for, with no VCN-0 piece, the best statement available is the end of the VCNs the pieces claim to map. So I take the largest last VCN plus one, and keep ~0 as it is so it does not wrap to zero. The total claimed must not pass this stated count. The list's `max_size()` check stays.

I cannot compute the stated size from the runs alone. It needs the raw pieces, and today `find_named_data_cluster_list` goes through `find_named_data_runs`, which returns only runs. So I want one shared path that gathers the pieces with `gather_data_pieces`, turns them into runs with `pieces_to_runs`, and hands both the runs and the stated count to `runs_to_cluster_list`. `find_data_cluster_list` keeps its `data_selector` with `any` set from `unnamed_only`. For the named case I fill the selector's name by converting the UTF-8 stream name to UTF-16, and fail if that conversion fails. Since the stated size is divided by the cluster size, the shared path refuses a zero `m_cluster_size` up front instead of dividing by zero.

One consequence to keep in mind: a run list that maps more than its header states is now refused even when it fits in the volume. I think that is right, because runs past the stated size are damage either way. `runs_to_cluster_list` still has to leave `list` untouched when it refuses, and it does, since the checks run before anything is reserved. Other callers of `runs_to_cluster_list`, if there are any, must now pass a stated count, and I need to check for them.

This goes together with the broader change that reads whatever the image holds rather than stopping at the first run it does not hold. `held_clusters` is now built on a new `held_bytes`, and the $MFT count keeps counting runs after a hole or a missing run. Letting the holes of large sparse streams through fits that same direction.

Tests should pin down these cases. A stream with a leading hole larger than the volume, whose allocated runs lie inside it and whose stated size covers the holes, gives a cluster list of the full claimed length. The same stream with its allocated runs totalling more than `held_clusters()` is refused. A run list whose holes pass the stated allocated or data size is refused, and `list` keeps its earlier contents. A named stream goes through the same checks. And an extension record taken alone, with no VCN-0 piece, is bounded by the end of its last VCN.